The Script Manager only says "Build Successful" and "Upload Successful". It says nothing about what the script will do to the electrodes. Before sending a script I want to see a short summary in the output pane:

- how long it runs, and where it stops or where it starts repeating;
- each electrode's range, how long it is non-zero and its net charge;
- a warning for any electrode that is not charge-balanced.

I also want a Preview button that shows the same summary for a chosen file and opens a plot of it. Separately, a sample value that sits exactly on the current grid, such as 1 or 2.54, is stored as the code just below it. It should get its own code.

The GUI test drives the modal Script Manager through fixed steps. It presses Upload, picks the script file, and on cancel expects the pane to read exactly "Build Successful\r\n\r\nUpload Successful". The sample table then checks that "1" gives 177 and "2.54" gives 254. The comment beside it says double precision would give 178 and 255. In other words, the test records the one-code-low result as intended, and that is the behaviour I now want to change.

A value on the grid sits right on a code boundary. If the conversion truncates in extended precision, any tiny shortfall in the binary form drops the value to the code below. That is probably what turns 1 into 177. My fix is to recognise values that lie on the current grid and give them their own code, and to keep truncation in extended precision for values off the grid. A simple round-to-nearest would be the other obvious option, but it would change how every off-grid value is coded. Keeping truncation off the grid means only the boundary cases move. So the table becomes 178 for "1" and 255 for "2.54". It also gains "0.999999998", which must still give 177 and proves that truncation survives just below a grid point. The entries "-2.56" giving 0 and "2.56" giving 256 stay as they are.

For the summary, the test should pin the exact text, because the wording is what users read. I will use the README's biphasic-loop.ks example because it exercises the hard cases:

- a script that never stops, reported as "does not stop: from step 26 it repeats the steps from 1 (Goto 5 at 49)";
- a repetition length stated in seconds and in steps, with the electrode figures given for one repetition;
- an unused electrode shown as 0.00 to 0.00;
- an unbalanced electrode whose net charge, -0.0125, needs more digits than the usual three decimals, followed by a warning line.

The test must also find a visible window of class "KinestimPicture" titled "Preview", so the plot really opens.

The simple upload script covers the other ending, a script that stops. It expects "duration: 125.025 s (5001 steps), ends at Stop at 8", then four all-zero electrode lines, then the existing success text. The summary must therefore sit above the build and upload messages in the same pane, not replace them. I build the four zero lines in a loop and capture them in the lambda, which keeps the expected string readable.

Several other things have to change alongside this. The test needs the path of the examples folder, so the build has to define something like KINESTIM_EXAMPLES for the test target. The test seems to run the program under Wine, so it prefixes "Z:" and turns slashes into backslashes with std::replace, which needs <algorithm>. The dialog steps grow: Preview, then the Open dialog for the example, then Upload, whose check runs while the preview state is still showing, then the Open dialog for the upload file, then cancel. The dialog resource needs the new Preview button. The summary code has to exist where both Preview and Upload can reach it, and that still needs a look.

The test should pin the exact wording and the number formatting. It should pin the loop and stop reports, the line order of summary before success, the plot window opening, and the grid-versus-truncation split in sample codes, including the just-below-grid value.